Writing a language file goes through a fixed temporary name beside it, "<name>.tmp". If the user has a file of their own under that name, a save overwrites or deletes it. A folder sitting under that name also blocks every save. Saving should leave any such file exactly as it was and still produce the new language file. It should leave no file of its own behind. A failed write, for example on a full disk, should still keep the existing file intact. User files must never be lost as a side effect of saving.

Today the writer behind WriteLngFile stages its output at the fixed path current.lng.tmp and then moves it into place. The existing test relies on this. It plants a folder holding a file at current.lng.tmp to force an EFCreateError. It also treats a leftover current.lng.tmp as the writer's own stale debris, to be consumed and removed. That is the root of the problem: anything the user keeps under that name is fair game to the writer. I want the temporary file to take a name of its own that cannot collide with an existing file. Other names are left untouched.

Once the fixed name goes, the folder trick no longer makes the write fail, so the test needs another way to fail mid-write. A full disk fits that role. I'll use a scoped TFullDisk helper from the test support headers. Under it, the failure comes while writing rather than while creating, so the expected exception becomes EWriteError. The chooser test changes the same way. Its message probably reads "File too large" because of how the helper limits writes, which is worth a look. The other failure cases keep expecting EFCreateError: a read-only folder (skipped for the superuser) and a plain file where a folder must be made.

The test should pin down three things. A user file named current.lng.tmp keeps its content ("mine"). The new current.lng holds the change. After the write, the folder holds nothing but current.lng and current.lng.tmp, which proves the writer left no temporary file under any name. Alongside this, the picture save path gets similar checks for a user's "<name>.tmp", long names, dangling links and read-only targets.